GIF pictures can only be read from a named file today. A GIF stored inside another stream, such as a layered document, cannot be decoded in place. I need its first frame read into a 24-bit bitmap, with the stream left just past the GIF so reading can go on. A bad or oversized GIF must fail without touching the target.

The GIF header only covers whole files: reading every frame from a file by name, writing, and colour-map tuning. There is no way to decode a GIF that starts partway through an open TStream. I'll add `ReadGifStreamFirstFrame(TStream&, TBitmap&)`, matching the PNG stream reader being added alongside. It opens giflib with DGifOpen and a read callback over the TStream. The callback catches exceptions and returns 0, since giflib is C and must not be unwound through. Only the first image is decoded. Extensions and later frames are drained block by block, up to the trailer, so the stream ends right after the GIF.

The frame is decoded into a local bitmap first, so `out` stays as it was on any failure. The header needs Bitmap.h and a forward declaration of TStream.

Limits are checked before allocation:
- A side below 1 or above kMaxBitmapSide raises EStreamError.
- A pixel count above 2731 times the bytes left plus a fixed slack raises EReadError.

Tests should pin down:
- The stream position after the trailer, with trailing bytes present.
- Interlaced rows coming out in row order.
- Out-of-map indices staying black.
- Both refusals, and `out` unchanged after them.